The app has Undo but no Redo. Once a change is undone it is gone for good: Ctrl+Z can't be reversed, and the Edit menu only ever says a bare "Undo". Users want a Redo command on the platform's usual keys, with both Ctrl+Shift+Z and Ctrl+Y working. Undo and Redo should be named in the menu by what they change ("Undo tags"). Redoing should make exactly the same change again and report it the same way. The window's unsaved-changes mark must stay correct through any mix of undo, redo and new edits.

Today `UndoManager` keeps one vector of groups, where each group is a list of target/action steps. `registerUndo` appends a step to the open group, or starts a new group and only then bumps `m_changeCount`. `undo` pops the last group, sets `m_undoing`, runs the steps in reverse, decrements `m_changeCount` and notifies. Nothing keeps the popped group, so there is nothing to replay. A single counter is also too weak once replay exists. After undoing and then making a different change, the count comes back to the saved value even though the project differs from what was saved.

I'll give each step an undo and a redo closure and keep two stacks of groups. Each group carries a name and a serial taken from `m_nextSerial`. `undo` runs the steps backwards and moves the group onto the redo stack. `redo` runs them forwards and moves the group back onto the undo stack. Any new registration clears the redo stack, because redoing an undone change on top of a different edit would replay against a state it was never made for. If any step in an undone group has no redo closure, that group can't be replayed faithfully. In that case I clear the redo stack instead of keeping a partial redo.

For the saved state I'll stop counting and mark states by serial. Probably `stateMark()` returns the top undo group's serial, or a sentinel when the stack is empty. `hasUnsavedChanges` then compares that against `m_savedMark`, so undo-then-new-edit correctly counts as unsaved. `removeAllActions`, both the per-target and the clear-all form, changes no project. So before dropping anything I read whether the document is clean, and afterwards I reset `m_savedMark` to the new mark if it was clean, or to -1 if not. Dropping a target's steps has to touch both stacks, and groups left empty must go. I'll share that logic in `dropTarget`.

The `m_undoing` flag becomes a `Running` state (None, Undo, Redo). Registration is still ignored while replaying, and so is `setActionName`, so a step's own writes can't rename or add groups. Re-entrant undo or redo calls return false. I also keep `m_replayingName` set during the replay. That way observers that report what changed, such as the "Undo: tags of 1 hidden tile" status messages, can probably read the group's name and the direction. `undoActionName` and `redoActionName` give the menu its labels.

Other code has to follow. `Content::registerUndo`, `registerSnapshotUndo` and `editTile` need a redo closure and a name. The redo must make the same change with the same notifications; for snapshots that means putting back the project as the undo found it. `DocumentWindow` gains a Redo action. Its keys are the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y where they are missing. A shared `updateUndoActions` sets both actions' enabled state and names from `documentStateChanged` and after each command. Every other caller of `registerUndo` still needs a look for the new signature.

Tests should show several things. Redo of a multi-tag restores the tags and redraws exactly the affected rows once. The undo name after redo is "tags". Undo and redo of changes to hidden tiles post the right "Undo:"/"Redo:" message with the right count, and nothing when no hidden tile is touched. A deletion redone while the tiles are filtered out reports "deletion of 2 hidden tiles". At the manager level I'd also check three things. A new registration empties the redo stack. A group missing a redo step is not redoable. Undo-then-new-edit leaves the document marked unsaved, while undo-then-redo back to the saved point clears the mark.